The DXF exporter sits at the top level of the tree and reaches into view code: it takes the whole stroke font and pulls in renderer and view-transform headers. It should live with the other document code, next to the DXF import, so the document layer stops depending on the view layer. Callers such as the round-trip test helper must keep working.

Today ExportDxf takes a const StrokeFont&. Its header includes view/stroke_font.h, and its source includes the view renderer, view transform, entity_visit and font_capital headers. What the export really needs from the font is small: where capitals are set, which is a FontCapital, and the extents of a drawing's parsed entities. So I plan a plain struct, DxfExportFont, that holds the capital and a std::function from a span of ParsedEntity to DrawingExtents, and I move the exporter under document/. The view side keeps the StrokeFont and will turn it into this struct through CapitalOf and ExportFontOf in view/font_capital.h. The writer and value helpers in the source are split into document/dxf_writer.h and dxf_values.h, and entity_visit moves to model/. Passing a callable instead of an abstract interface keeps the change light.

Every caller has to change. Here, the Files test helper includes "document/dxf_export.h" and passes ExportFontOf(font_). The other tool already drops its dependency on nlohmann/json in favour of parse_json.h, so its includes change as well. The round-trip tests should pin down that the exported DXF, including text heights and the overview grid sizing, stays the same as before, because the extents and capital values now reach the exporter by a different path.